Saving text in the single-byte Windows-1252 encoding quietly turns every character the code page cannot hold (emoji, CJK, most symbols) into "?". The user gets no warning before their text is damaged on disk. Half of a surrogate pair is damaged in UTF-8 as well. The editor needs a way to find, before saving, the first character the current encoding cannot represent, so it can warn and point at it. The owning editor also needs to learn when a save to file has finished, so it can treat the buffer as matching the file. Finally, callers need a way to decode one character at a time from raw bytes.

Right now EditText::EncodeText handles the Windows-1252 path in one loop. A valid surrogate pair becomes a single "?". Code units below 0x80 or in 0xA0–0xFF are written as themselves. Everything else is looked up in kCp1252High, and a miss also becomes "?". The UTF-8 path just calls toStdString. Nothing reports that a substitution happened, so the caller cannot tell a clean encode from a lossy one. TEditLines::SaveToFile commits the file and returns, and nothing tells the owner that the buffer and the file now agree.

I want a query that returns the index of the first character the encoding cannot hold, or -1 if there is none. It has to apply the same rules EncodeText uses, so I am pulling the byte mapping out into a small Cp1252Byte helper in an anonymous namespace. The helper returns -1 when a code unit has no byte. EncodeText then collapses to three steps: skip the high half of a pair, map the unit, and write "?" on -1. For a pair, the unit that gets mapped is the low surrogate, which is outside every range and absent from the table, so the output is still one "?" as before. I prefer this to a second copy of the rules, because a copy would drift and the warning would then disagree with what actually gets written.

UnencodableAt walks the QString by code units. A surrogate that is not part of a proper high-then-low pair is reported in any encoding, because it is half a character and will not survive encoding cleanly. Under UTF-8 nothing else is reported. Under the code page, a full pair is always reported, because nothing above the BMP fits in one byte, and so is any unit Cp1252Byte rejects. The index of a pair points at its high half, which is where a cursor should land. After a pair I advance one extra step so the low half is not examined on its own.

DecodeChar is the byte-side counterpart. It returns how many bytes one character takes and gives its code point. Single-byte input, or anything under 0x80, takes one byte, with 0x80–0x9F mapped through kCp1252High. For UTF-8, the lead byte decides how many continuation bytes follow. A stray continuation byte, a sequence truncated at the end of the view, or a bad continuation byte yields U+FFFD and consumes one byte, so a caller stepping through the bytes always makes progress. It does not reject overlong forms or lead bytes of 0xF8 and up. I am leaving that as it is, and it may need a look later.

In TEditLines, UnencodableAt forwards to the EditText function with the current Encoding(). The header comment on Encode should tell callers to check UnencodableAt first. I am adding an OnSaved callback that fires only after file.commit() succeeds, so a failed write, which throws, never reports success. The callers that must check before saving and react to OnSaved live elsewhere and still need wiring.

Tests should pin down several things. UnencodableAt should return -1 for plain Latin-1 text and for the 0x80–0x9F characters under 1252. It should return the index of an emoji's high surrogate under 1252 and -1 for that emoji under UTF-8. It should return the index of a lone surrogate under both encodings. EncodeText should still produce one "?" per pair. DecodeChar should be checked on two-, three- and four-byte UTF-8, on truncated and malformed sequences returning 1 with U+FFFD, and on 1252 bytes in 0x80–0x9F.